When the export folder's file system cannot be identified, for example inside a chroot or container that hides the mount, the Palm export silently skips writing the compiler and the export fails. The compiler copy should be skipped only when the folder is known to lack enough free space.

Right now RunCompiler extracts the compiler into the folder only when QStorageInfo(folder).bytesAvailable() is greater than MinimumFreeBytes. When Qt cannot resolve the mount, the QStorageInfo is invalid and bytesAvailable() probably returns -1 or 0. That fails the comparison, so ExtractCompiler never runs. No warning is logged either, because the warning sits behind the same condition. The real problem is that "unknown" is handled as if it meant "full". I am turning the test around: I skip the copy only when the storage is valid, bytesAvailable() is non-negative, and it is at or below MinimumFreeBytes. The boundary matches the current code, where exactly MinimumFreeBytes already counts as too little.

I keep this in one place and do not touch ExtractCompiler. If the copy then fails for real, the existing qCWarning reports it.

A test should cover three cases: an invalid storage still attempts the extraction, a valid folder with free space at or below the minimum skips it, and one just above the minimum attempts it. Faking QStorageInfo is awkward, so the check may need to move into a small predicate that can be tested on its own.